The activity log stops following new output when the view should stay at the bottom. A line that only wraps once it is laid out, a resize that changes the width, or a log that fills while hidden and is shown later can all leave the view short of the last line. A reader at the end should stay at the end until they scroll away, so the newest activity is always visible.

Right now AppendText decides whether to follow the end just before each insert. It compares the scroll bar's value to its maximum, inserts the text, calls DropOldestLines, and then, if it was at the end, sets the value to the maximum. That maximum is read straight after DropOldestLines. If layout later grows the range, for example when a long line wraps, nothing scrolls again. A width change or the first showing of a log filled while hidden never goes through AppendText at all, so the view stays wherever it was left.

I plan to keep the follow state in a member, followEnd_, which starts true. Only valueChanged on the vertical scroll bar updates it, so it tracks whether the reader is at the maximum. On rangeChanged, if following, I set the value to the new maximum. That covers every cause of a new range, not only appends, and AppendText loses its own scroll handling.

Some cases need thought. If the reader has scrolled up, rangeChanged must leave the view alone. Dropping old lines shrinks the range and may clamp the value, which fires valueChanged. That could change followEnd_ and is worth checking.

A test should show three things:
- a reader at the bottom stays at the maximum after appends, including lines that wrap;
- a resize keeps a following view at the bottom;
- a reader who has scrolled up is not moved.